Tests that depend on outside tools or setups quietly skip when those are missing. Examples are the SANE test backend, a CUPS queue and ImageMagick convert. In a setup that is supposed to provide them, a skipped test looks like a pass and hides missing coverage. It should be possible to make such absences fail loudly instead.

Today scannerImagesArriveThroughTheMessageLoop asks test::saneTestBackendMissing() for a reason and calls QSKIP with it whenever the string is non-empty. The CUPS-queue tests and the ImageMagick-based frame tests have the same pattern. A run with no backend or tools reports these tests as skipped, and nobody notices the scanner path went untested. I want one shared requirement check, GLIMMER_QREQUIRE, declared in QtRequire.h. It takes a condition and a std::string reason. Whether it skips or fails is decided in one place, probably by an environment setting, so each test doesn't re-decide.

Here I hoist `missing` out of the if-initialiser, because the macro needs both the condition and the message. The macro has to return from the test function the way QSKIP does, so nothing after it runs when the backend is absent. A quick check would be to run the test with the backend unavailable, once in each mode, and confirm it skips in one and fails with the message in the other.